The golden conversion tests fail whenever a checked program makes the converter print warnings about fractional values being cut to whole millimetres. They demand a completely empty stderr. They should accept exactly those warnings and still reject anything else on stderr, so that real errors stay visible.

The golden test currently runs the converter and checks four things: the status is 0, stdout is empty, stderr equals "", and the .tap file matches the expected program. The converter now prints a line beginning "Figyelem:" for each value given with a fraction that it takes in whole units, for example "az X koordináta egész mm-re vágva: 254.9 helyett 254 mm." Some golden cases pass such values, so an empty stderr is no longer the right expectation. I could list the expected warning for each case, but the golden table has no field for that. The warnings are also not what this test is checking; it is about the .tap output.

So I match stderr with a std::regex against zero or more warning lines. Each line starts "Figyelem:", contains "egész mm", then "-re vágva: ", and ends in a newline. The literal part goes through cp1250 so the accented bytes match what the program writes. regex_match anchors the whole string, which means an empty stderr still passes and any stray line fails. I also print the stderr on failure so the cause is visible. This needs #include <regex>.